The test that checks an open list shows its widest entry whole passes on some platforms no matter what the widget does. Those styles already open the list as wide as its entries. The test should check the widget's own behaviour, so it should fail when the widget does not widen the list, whatever the platform's default style is.

The test TheOpenListShowsItsWidestEntryWhole sizes list_ to 100 by 22 and calls showPopup. It then checks that the view's viewport, and the visual rect of the entry at row 1, are at least as wide as the widest text. Under the platform's default style this tells us little. Some styles already size the popup to the widest entry, so the assertion can hold even if the combo box never widens its popup. I want the test to run under a style that opens the popup only as wide as the closed combo. The built-in "Windows" style from QStyleFactory probably does this, and it should exist on every platform, which is why I prefer it to anything platform-specific.

I'll create the style with QStyleFactory::create, assert it isn't null, and set it on both list_ and list_.view(). The view gets it too, since the popup's layout may depend on the view's own style. The style is owned by a unique_ptr. After hidePopup I'll reset both widgets' style to nullptr, before the unique_ptr frees the style, so that no widget keeps a dangling style pointer. The required headers are QStyle, QStyleFactory and memory.